When a video opens, the player window takes the size of the stored pixels. A portrait phone clip stored sideways opens landscape, and footage with non-square pixels opens stretched. The window should take the shape other players show, with the picture turned upright and the pixels made square, so videos do not look distorted.

Today the main frame asks the source for a surface description and passes its raw width and height to ShowVideoSize. The video format in this header also carries only the codec, stored size, sample aspect and time base, so a rotation flag in the file is ignored. I want VideoFormat to describe the picture as it is shown. That means width, height and sampleAspect are reported after the turn, and the turn itself is kept as a rotation of 0, 90, 180 or 270 degrees clockwise plus a mirrored flag. The code that fills these fields from the demuxer still needs a look, so it swaps the sides and inverts the aspect on quarter turns.

To make the pixels square, the exporter already has this math inside OutputSize. It widens for wide pixels, heightens for narrow ones, and clamps each side to between 1 and picture::kMaxSide. Rather than copy it into the UI, I am moving it here as DisplaySize and having both callers use it. The exporter's record also gains rotation and mirrored. Tests should check a 1:1 passthrough, a wide and a narrow aspect, a zero or degenerate ratio left unscaled, the clamp at both ends, and a 90-degree clip reporting swapped sides.